The ticker lateness benchmark overstates how late ticks are. It measures each wake against a start time it reads itself just before registering the timer. The ticker's real first deadline is set inside addPeriodic, a little later than that, so every sample carries a small constant error. Lateness should be measured against the ticker's own deadlines, the way cyclictest measures against its own, so the median and tail numbers can be trusted.

Right now BM_TickerLateness reads monotonicNs() into `start` before calling addPeriodic. Inside the callback it works out lateness as the wake time minus start + k·kPeriod, with k counting from 1. But addPeriodic reads its own monotonicNs() and adds the phase and one period to get the first deadline. That reading comes after ours, so every lateness sample includes the gap between the two reads. The clock should report the first deadline it actually uses. So addPeriodic stores the computed `first` in the Ticker, and RealClock gets a const accessor that reads it under the existing mutex and returns 0 when the id is unknown, the same pattern realtimeState follows.

In the benchmark, the callback now only records raw wake times. The lateness work moves out of the hot path, and the index becomes zero-based, so tick k is due at first + k·kPeriod. The accessor has to be read before removeTimer, because afterwards it returns 0. The RealClock unit test should pin three things. The first deadline falls between before+1ms and after+1ms around addPeriodic. The fifth wake comes no earlier than first + 4 periods. The accessor returns 0 after removal.